When pages come from a feeder and one ends before its stated length, an acquisition with no progress record does not stop at that page. The feed keeps going and asks the source for a page that will only fail again. The acquisition should fail cleanly and deliver nothing from the bad page. The device should stay usable afterwards, in both memory and native transfer.

In `TransferPages`, the failed-or-cancelled branch only acts when `c.Progress` is non-null. There it calls `Abort()`, and that is what ends the feed. Without a progress record, which is the modeless case, nothing ends the feed. The code drops to the common tail, resets `c.Page` and `c.Destination`, and carries on. Asked again, the page in hand fails the same way. So the stop must not depend on having a progress record. I could invent a dummy progress object so the existing path fires, but that hides the real rule. I would rather make the branch unconditional: abort the progress if there is one, clear the page and destination, set `c.StopWaiting`, call `EndTransfer(c)` and return. I still need to check that `EndTransfer` is safe at this point. I also need to confirm it keeps the pages delivered earlier with the caller.

For the test, I set up the failure through the source's own dialog. I queue an answer for "test:0" that sets `read-return-value=SANE_STATUS_EOF`. The test then checks that the queued answer was used, so the dialog really ran. It also checks that `IETW_Acquire` returns false with zero pages delivered, for both the buffered and native transfer modes. After turning the feeder off, it checks the device still works.